The pool has no idea what participants pay or how the pot is split. So the outlook cannot show anyone's expected winnings, and the standings cannot show the pot. I want the options dialog's scoring page to let the pool keeper enter an entry fee, such as 5 or 12.50, or leave it empty for none. It should also take a payout table by place, such as 60,30,10, or 50,30,20,fee so that a place gets its money back. Bad entries should be refused with a clear message. A box left untouched should leave the stored value as it was.

The options dialog's scoring page holds the six round-value boxes and the "Multiply Round Value by Seed" check. Nothing there deals with money. The outlook and the standings now want two values from the Other section of the settings: an entry fee and a payouts table. That makes this dialog the natural place to edit them. On the settings side, EntryFee and Payouts are names in Other, with DefaultPayouts set to "60,30,10". The outlook's payout parsing lives in core/outlook/payouts.h, which offers parseFee and parsePayouts, so I include that header here too.

I add two labelled line edits below the seed check, txtEntryFee and txtPayouts, and make each label the buddy of its box so the mnemonics work. Their tooltips give the accepted forms. I use free text rather than a spin box or a grid. The fee may be empty, meaning none, and the payouts string has a "fee" token that no numeric widget could hold. Plain text boxes also keep the stored strings as typed, less surrounding blanks. The placement goes into placeControls with fixed rectangles below the seed check, matching how the rest of the page is laid out.

On reading, the fee box shows the stored string, or nothing when it is absent, and the payouts box falls back to DefaultPayouts. I remember each shown text in m_feeShown and m_payoutsShown. On writing, a box whose text still equals what was shown writes nothing. That way opening and confirming the dialog never adds Entry Fee or Payouts keys to a file that lacked them, and never rewrites a value that is stored in some other form. When a box has changed, I write the trimmed text.

Validation goes in acceptChanges. It comes after the payout grid's open editor is committed and after the round values pass, so the earlier refusals keep their order. The rule is that a value is checked only when it has changed. If the store already held a fee or payouts string that does not parse, the user can still press OK without mending a field they never touched. An empty changed value is allowed, meaning no fee or no table. Otherwise parseFee or parsePayouts must succeed. When one fails, I switch to the scoring page, focus the offending box and show an information prompt naming the expected form, then return without writing anything. The fee is checked before the payouts, so with both bad the fee is reported first.

Edge cases matter here. Whitespace-only text counts as empty once trimmed. A box whose text still equals what was shown is not checked and writes nothing, and I leave the stored value untouched rather than normalising it. The trimming happens at write time, so a changed box with surrounding blanks is stored without them.

The test should open the dialog and check that the payouts box shows "60,30,10" by default. It should then type "12.50" as the fee and "50,30,x" as the payouts and press OK. It must see the payouts message, with nothing written and focus on the payouts box. After mending the payouts to "50,30,20,fee" it presses OK again. The dialog should then be accepted, and Other/Entry Fee should read "12.50" and Other/Payouts "50,30,20,fee".